When the HTTP server shuts down while clients are still connected, we have no coverage of what those clients see. Some of them have already received their full answer, such as the hook's 200 reply or the 403 refusal from the disabled file server, and are only waiting for the delayed close. Those clients should read the whole answer and then a clean end of stream. A client whose request never completed has no answer, so it should see a reset and not an empty clean close. The loopback tests should pin this shutdown behaviour down.

The loopback tests for CHttpSrv already check that a hook reply goes out and the client is closed a second later. They say nothing about what happens if the server object is destroyed while clients are parked waiting for that close timer. The lower layers now make a promise about this. The network server and the proxy resets a peer whose output has not gone out whole, and gives a clean end to one whose last output was handed over completely. The HTTP server sits on top of that, so I want a test that shows its clients get the same guarantee. The answered ones must read every byte and then a clean close. The one with only half a request must get a reset and no bytes at all.

For this I need to tell a clean end apart from a reset. The existing receiveUntilClosed only reports whether the stream ended at all. The shared LoopbackClient is gaining receiveToEnd with an EEnd result of Clean, Reset or TimedOut, plus an ostream operator so gtest can print the value in EXPECT_EQ. I'll use that here. This file then needs the LoopbackClient header, cstring for strlen and memory for unique_ptr.

The test is table-driven with three rows on one CEchoSizeSrv. The first is an absolute-URI GET that the hook answers with 200. The second is a plain "GET /" that the disabled file server refuses with 403. The third is a request line with no terminating blank line, so it has no answer. I open all three clients and send the requests. Then I wait until vecClientRecs holds three entries, pass 50 more times so the answers are written, and assert that clientCount() is still 3, which means the close timer has not fired. Only then do I reset pOwned. Each client reads to its end with a 5000 ms limit.

The checks need some care. A reset still hands over any bytes that arrived before it, so I compare only the expected answer prefix, not the whole body. The EchoSize body may vary, and the prefix is what identifies the answer. For the incomplete request the prefix is empty, and I additionally require that nothing was received at all. I tie "empty prefix" to "empty reply" in both directions, printing the data on failure. SCOPED_TRACE with the row name tells which client broke. The 5000 ms limit means a server that never closes fails plainly instead of hanging.